Three source files each carry their own private copy of the same cache-line prefetch helper: the JSON value code, the trace-link code and the upstream-fingerprint code. Every copy has the same compiler check and the same fallback that does nothing. We want a single shared definition that all three use, so the hint behaves the same everywhere and any fix happens in one place.

Right now this file defines its own `prefetch` in an anonymous-scope helper block. It wraps `__builtin_prefetch` under GCC or Clang and does nothing otherwise. `UpstreamFingerprints` calls it on the slot that a record's `contentHash` lands on, so the load can overlap with `recordFingerprint`. The JSON value code has a near-identical `prefetchLine`, marked inline and noexcept. The trace-link code has another `prefetch` that `TraceLinks` uses on records a few places ahead. I'll move the value code's version into a small header of its own, `core/json/prefetch.h`, as `json::prefetchLine`. I'm reusing that version rather than one of the plain ones because its inline and noexcept fit a header-only function. Each of the three files then includes the header and calls `json::prefetchLine`.

The local copies have to go. If one stayed, it would sit next to the shared one and could drift from it. What each call prefetches stays exactly the same, including the `slots_.size() - 1` mask and the lookahead offsets in `TraceLinks`. The only difference is the name. Since a prefetch is only a hint, no test can see it. The existing fingerprint and trace-link tests should simply keep passing, and the build should be checked on a compiler without the builtin, where the call must still compile to nothing.